Downloaded video data is written to disk with no per-download limit. The network segments, segments copied from the browser cache, the joined video and converted output are all written without one, so a full or capped disk cannot be handled the same way everywhere, and tests have no way to make a write fail on purpose. Every writer in the download and join path should obey the limit that belongs to the download session. A refused write should be reported as a file error on the file concerned. Diagnostic lines should read as before, but non-network code should be able to log them too.

The segment fetch code receives a response in blocks of kNetworkBlock bytes. ReceiveSegment writes each block with WriteFileBytes from the atomic file header, and a short write throws FileError::FromErrno with the segment path. The running count `have` advances only after a full write, and the progress report is fed from it. Diagnostics go through NetDiagnostic, which lives in the net layer. OpenSegmentFile opens segment files with a bare std::fopen and throws a FileError when that returns null.

Nothing in this path knows about a disk limit. Each writer calls the same write helper, but none of them passes anything that could refuse the write. The session owns the limit as `session.disk`, so the cleanest route is to carry it in SegmentFetchContext, next to the window, reporting and site. FetchSegment then passes `context.disk` into ReceiveSegment, and ReceiveSegment hands it to WriteFileBytes. The write helper now lives in platform/file_write.h and takes a WriteLimit argument. The diagnostic helper moves to platform/diagnostics.h with a DiagnosticKind argument, so the comment conversion code can use it without depending on net. Every NetDiagnostic call here becomes Diagnostic(DiagnosticKind::kLine, ...) with the same format text, including the backspace progress trace.

I could instead check a global budget inside ReceiveSegment, or keep a process-wide limit inside the write helper. A global would mix sessions and make tests order-dependent. A check in each caller would repeat the logic in the cache copy, the join and the conversion. Putting the limit in WriteFileBytes keeps the existing contract: a refused write comes back short, and every caller already turns a short write into its own error, FileError for segment and target files and WriteFailure in conversion. I still need to check that a refusal sets errno, because FromErrno and the strerror-based WriteFailure build their messages from it.

For symmetry I am replacing the direct fopen in OpenSegmentFile with OpenFile, which the target and cache entry opens also switch to, and the join path uses CloseFile. The mode strings are passed through unchanged and the null check stays, so a failed open still throws with the path.

Edge cases follow from the existing order of updates. When a write is refused mid-body, `have` does not include the refused block, the received report is not called for it, and a FileError is thrown. The retry loop in FetchSegment catches TransferError, so a refused write is probably not retried as if the network had failed. That is what I want, since fetching again cannot fix a full disk, but the outer handlers still need a look. The resume path, which keeps the bytes already written or starts over, does not change.

Beyond this file, CopyFromCache and FromCache take the limit, the segment join's WriteAll, CopyRaw and JoinSegments take it, the conversion's WriteAll and CopyTags take it, and DownloadVideo builds the fetch context with `session.disk`. Tests should cover a limit that refuses after some number of bytes. FetchSegment should then fail with a FileError naming the segment path, and the byte count and progress should reflect only the bytes written. An unlimited session should download exactly as before, and the diagnostic text should stay the same.